Shift+Tab does not move the focus back through a form's tab stops the way users of the original screens expect. It should move to the previous enabled, visible tab stop in TabIndex order on the shown page. That covers both the test harness and the Qt desktop window, which reports the key either as Backtab or as Tab with Shift held. No control's key handlers should see the keystroke.

Today the user-action layer offers PressKey and FocusMoves::TabFrom, which only walk forwards. In FormWindow::RouteInput a KeyPress goes through KeyCodeOf, and by its comment that gives Shift+Tab no code, so the key does nothing useful. I want a PressShiftTab user action that mirrors PressKey. It focuses the control first, or returns false if it cannot, and then asks FocusMoves for a BackTabFrom that uses a PreviousInChain. The forward NextInChain does not fit because it takes a showingOnly flag. The backward walk only ever wants tab stops on the shown page, so a separate helper reads more clearly. In RouteInput a new IsShiftTab check runs before KeyCodeOf and consumes the event, so no KeyPress handler fires.

The tests should cover several things. The backward walk skips a control whose TabStop is off, a disabled control, and a control on the page behind. It should also wrap from the first stop round to the last. The log should hold exactly the LostFocus/GotFocus pairs and no key events. In the desktop test, both Qt forms of the key must move the focus backwards, and neither may raise mskIdType_KeyPress.